Two problems with mixture names. First, before a new mixture has a name, the window title shows the plant followed by an empty ":.Goz". It should show just the plant. Second, files can be opened, or converted from the old layout, under names longer than the record can hold. Every later save then cuts the name short, and the cut name may be another mixture's, so the wrong mixture's file can be overwritten. Such files should not be opened.

MixtureCaption always adds ":" + mixtureName + ".Goz" after the plant head, which is truncated to 40 bytes in CP932. With an empty or blank name this gives a stray ":.Goz". I'll check mixtureName.trimmed() and return only the head when it is empty. That covers whitespace-only names too. OpenMixtureFile currently calls gozai.Load(name) for any name. The record keeps a fixed-length name, so a long name opens fine but is cut on each save. I'll call CheckMixtureNameLength(name) right after gozai.New() and return an empty string if it fails. That leaves the record freshly reset.

The old-layout path also needs the check. There the file is saved under ConvertedName(name), not name, so that is the name I should check. I'll test it before asking OldLayoutQuestion, so the user isn't asked to convert a file that can't be kept. I'm assuming CheckMixtureNameLength tells the user why it refuses; that still needs a look. Tests should pin down three things: the caption for an empty name and for a blank name, a refused overlong name that leaves Gozai new, and an old-layout file whose converted name is too long being refused without the question.